The main window's HTTP server status label does not reflect whether the server is actually listening. When the server is switched off, fails to start at launch (a busy port, for example), or fails when restarted from the settings with a new port, the label can still show an old or misleading state. An administrator should be able to read from the label whether the server is off, whether it is listening and on which port, or whether it was meant to run but is not listening.

Right now DataModuleCreate binds the port and returns early when general.httpServerActive is false. Otherwise it tries SetActive(true), and on failure it logs ServerStartFailureText and shows an error. RestartServer clears the bindings, rebinds, returns when inactive, throws for an invalid port and activates. Neither path updates the status label, so the label never learns the outcome.

I want one helper, ShowServerState(bool wanted), that reads the truth from IdHTTPServer1.ListeningPorts() rather than from what we intended. If a port is listening, the label shows "Port N" using the first listening port. If nothing listens and the server was wanted, it shows kServerFailedText. Otherwise it shows kServerOffText. Deriving the text from the listening ports covers partial failures, where SetActive throws but something is bound anyway. It also avoids keeping separate success and failure branches that could drift apart. The helper does nothing when Form_main is null, because the service runs without a screen.

Every exit needs a call. The off paths pass false. The success path and the logged failure path in DataModuleCreate pass true. In RestartServer I wrap the port check and the activation in a try/catch(...) that updates the label and then rethrows, so the caller's error handling is unchanged. The invalid-port throw moves inside that try so that case also updates the label. Separately, the settings dialog's OK handler now rejects an invalid port before it saves, so that failure should become rare.

Tests should cover four cases. Inactive gives the off text. A successful start shows the listening port. A start that fails on a port another socket holds gives the failed text, and the exception still propagates out of RestartServer. With no Form_main, nothing crashes.